The main window lacks its Batch Repair page and the search window. Its header only keeps a gap where the batch tab belongs, and beside the source file there is just an empty column where the search button belongs. Users want to repair many archives in one run and to search for them, using the same start/stop button looks, elapsed-time display and free-space checks the single-file repair already has.

Right now the main form file keeps three small helpers in its anonymous namespace. DaysSince turns a start time into days for the elapsed-time formats. DriveOf gives the root of the volume holding a path, by way of StorageOf. ShowButtonFace sets a button's caption and its "skinElement" property, then unpolishes and repolishes it so the style sheet takes effect. Its face argument is a bare const char* taken from two constants. The new batch page, and probably the search window too, needs the same elapsed time, free-space checks and start/stop faces. Copying the helpers would let the copies drift apart, so I move them into the shared utilities header next to StorageOf.

Once the helpers are public, a raw string is a poor way to pass a face: a typo would quietly drop the styling. An enum class ButtonFace with Start and Stop keeps the "startbutton" and "stopbutton" names in one place in the .cpp. The header only needs a forward declaration of QPushButton and an include of QDateTime. The .cpp needs QPushButton and QStyle. The call on btnRepair changes to ButtonFace::Start. A test should check that each face sets the expected property value and caption, and that DriveOf of a path that does not exist yet resolves to the root of its existing ancestor's volume.